The conversion run has several faults. The total bar adds a rounded share per job, so six jobs end at 102% and three at 99%. Statuses from an earlier run stay in the list. The closing message never says how many jobs converted, failed or were cancelled. There is no estimate of time left. A clip that ends at the file's end loses its last fraction of a second. An output may replace another file of the list or be written through a dangling link. An unwritable folder gives an unclear failure. The bar can show the previous job's progress. All of this should be fixed.

Right now `BurnNow_Click` drives the run and `convertJob` does everything in one body. It validates the input, builds the output name inline by appending "_New" while `QFileInfo::exists` says the name is taken, and rejects only an output that is the same file as this job's own input. It then builds the command, starts the encoder, waits in a local event loop and writes the status. On success it sets `TotalPercent = roundHalfEven(TotalPercent + 100.0 / jobCount)`. Adding rounded shares is the cause of the bar drift. I'll count `m_converted` and compute the total once from converted over job count, through a `totalPercent` helper. Three jobs then read 33, 67, 100 and six read 17, 33, 50, 67, 83, 100. The tests should pin exactly those sequences.

I'll split `convertJob` into `prepareJob`, which returns a `PreparedJob` that holds either a failure text or the caption and the command, and `waitForEncoder`. Failures go through `failJob`, which also bumps `m_failed`. With counts for converted, failed and cancelled, both `finishRun` and `cancelJob` can build their message with `runEndText`. They emit it as `runEnded` before the message box, so the window can surface it elsewhere. `restoreWindow` becomes `resetProgress`, which now also clears the time-left text. The invalid-input path emits `busyChanged(false)` itself. At the start of `run()` I reset the counts and blank every row's status and detail, so old "OK" or "Fail" entries don't read as this run's. The fake context's status log has to skip those empty writes.

For the output, I'll use `outputPathFor` with `directoryEntryExists` as the `taken` predicate. That way a folder or a link that points nowhere also counts as taken. Otherwise a write through such a link would land somewhere else. The old `sameFile` compared canonical paths against the input only. `outputFailure` instead checks every path in the job list with `sameExistingFile`, which compares device and inode. It also checks first that the target folder is a directory the process can write into and enter, using `access` with `W_OK | X_OK`, so the reason reads as a folder problem rather than an encoder error.

Times are whole seconds but a file's length is not. When a job's end is at or beyond the probed length from the new `jobVideoTime`, I'll pass the encoder one extra second so it runs to the true end. Because of that extra second the overflow limit becomes `qint32` max minus one. When both the end text and the length are empty, the probe found nothing playable, and the job fails with the no-media reason instead of a vague "not a time". Encoder failures get `encoderFailureText` from the exit code, the crash flag and the error tail, replacing `lastLines`.

Progress gets two improvements. Before each encoder starts, I'll clear the statistics file: remove it, or truncate it if removal fails. Then the first tick cannot show the last job's final line. A failure to clear is harmless. In `prepareJob` I'll sum `clipSeconds` of the later jobs, where unparseable times count as 0. Each tick then feeds `secondsLeft` twice, once for the job and once for the job plus the rest, and emits `timeLeftTextChanged`. Both at job start and at job end the text is cleared.

The renames (`run`, `onProgressTick`, `m_progressTimer`, the `k`-prefixed constants) touch the header, the tests and probably the window code that calls them, so those callers still need a look. Tests should cover the new total sequences, cleared statuses, the summary text, a listed file never being overwritten, and a dangling link counting as taken.